End-to-end tests have no way to see the pop-up menus the shell opens, such as a page's context menu. They cannot check which entries a menu offers or whether those entries are enabled. The tests need a test-only way to read the menu that is open now.

The test hooks registered in register_test_hooks_if_enabled can already emit events into the app, but nothing reports native Qt UI state back to a test. The main window is moving from a plain QWebEngineView to a PageView, probably so the page's context menu can be customised. Tests need to confirm what that menu contains. I want a hook that returns the current popup's entries. It runs on RunsOn::Dispatcher, takes QApplication::activePopupWidget(), and casts it to QMenu. If no menu is open it succeeds with no payload, so the test reads null rather than a failure. That keeps "is a menu open?" a plain check.

For each action I skip separators and report the text and isEnabled(). I strip everything after the tab, because Qt appends shortcut text there, and tests should match labels without depending on key bindings. Submenu contents are not walked. A test should open the context menu and assert the exact list of labels and their enabled flags. It should also assert that the hook returns null after the menu closes.